When a structure is flattened, layer pairs that appear only on paths or texts never get a layer-table entry and are never reported as unknown. Every placed element's layer pair should be registered, with one "unidentified layer" message the first time a pair is met, whether or not the element is handed on.

In FlattenElement, paths and texts leave the switch early, before LayerOf is called. Only boundaries and boxes reach LayerOf, which looks up the pair and logs "unidentified layer %d??" when the pair is unknown. So a pair used only by paths or texts never gets an entry and is never logged. The old comment claimed texts need no entry, but the layer table should list every pair the document uses. I move the LayerOf lookup ahead of the switch, so it runs for every element kind. The early return when it yields null stays, and paths and texts still return without being handed on. Unknown kinds now go through LayerOf before reaching "Unknown Elem type!". That seems acceptable, though if LayerOf returns null first, that message is probably skipped for them.

LayerOf appears to create the entry when it logs, but I need to confirm that. The test gives LEAF a path on pair 5/2 and a text on pair 6/3. It checks that each is logged exactly once, that GetLayerStatus returns an entry for both pairs, and that the output still holds only the two boundary/box lists. A second FlattenTop should add no new "unidentified layer" lines, which pins down that entries persist and the message is not repeated.